The board picture's export, copy, sizing and writing code is tied to the old toolkit picture widget and the main form. Plotting is moving onto a board model that owns the picture, so the export dialog must take the model's picture and keep saving the same images.

Today ExportPictureDialog forward-declares toolkit::PictureArea, takes one by const reference in its constructor, and keeps it as picture_ for save(). The toolkit class is now PictureCanvas, and the board model's picture() hands one out, which mForm1::exportPicture_Click passes in place of *pxp. A forward declaration under the old name would name a different, incomplete class, and a using-alias cannot be forward-declared. So the declaration, the constructor signature and the member all take the new name, as the picture_size and board_picture headers do. The dialog's source only swaps its include and constructor signature.

The dialog's logic and its const-reference ownership stay as they are. I still need to check that the calls save() and its helpers make on picture_ exist on the renamed class. A test should open the export dialog on the model's picture and check that the written file matches what boardPictureImage gives for the same size.